The book-time view gives every plain text editor it finds among the form's additional fields the shared editor look. This is fragile. It depends on the form's widgets being QPlainTextEdit children, and it styles every such editor, not just the description editor the look is meant for. I want only the description editor to get the shared look. It should be found reliably whatever wrapper the form builds, on the Qt release the app is built against and on later ones.

Right now `customizeTextEditors` returns early if `fields` is null. Otherwise it walks `findChildren<QPlainTextEdit*>()` and calls `CustomTextEditor::attach` on every match. That is a blanket search. It would also style any other plain text editor a form happens to add. It has no idea which one is the description editor, and nothing ties it to how a given Qt release builds its views. The project has an introspection layer for this kind of lookup: `introspect` with a `textEditor()` selector and version predicates over `PlatformViewVersion`. Using it means I target one text editor and state the Qt versions I expect that view structure to hold for. I'll make the predicate `forQtOnwards` from `QtVersion::qt6_4()`, so it covers that release and every later one, not a single version. I'm also renaming the helper to the singular `customizeTextEditor`, because it now customizes one editor, and updating the call site in the `BookTimeView` constructor.

The null check goes away. The only caller already checks `m_additionalFields`, but I still need to confirm that `introspect` handles a null root or an editor it can't find without crashing. A test should pin down three things. First, a form whose additional fields contain a description editor ends up with exactly that editor attached. Second, a form without one is left alone. Third, the predicate accepts 6.4 and later.